Ending a row group in the table span model costs time proportional to the table's full width, because it resets every column's state. A very wide table that closes a row group every few tags therefore takes far too long to process. Ending a group should cost only as much as the spans it held, with the same results.

Today endGroup clamps each span's end to the row after the last one started, then fills the whole of m_end with 0 and m_by with -1. With a thousand columns and a row group closing every few tags, those two fills dominate, and the work grows with width times group count rather than with the content. My fix is to reset only the slots that the group's spans occupied: for each span, the columns from span.column up to span.column + span.columns. That is correct only if m_end and m_by are written just for columns that some span in m_spans covers, and if m_spans holds every span placed since the last endGroup. I need to check that in place() before relying on it. Overlapping or repeated columns are harmless, since clearing a slot twice sets the same value.

I'm not keeping a separate set of dirty columns, because m_spans already records exactly that. While I'm here I'll also fix some comments: CellSpans reads ahead only as far as the cell bound allows, and m_arrived holds tables whose captions are written before them. A test should use a wide table with many row groups and row-spanning cells. It should check that spans end at the group boundary and that the next group places cells as if no earlier span remained.